Closing the Select Files window is not treated as a cancel. If the user clicks a file and then closes the window with the title-bar close button, the program reads that file as if it had been chosen. This can load a picture, or overwrite the header and notes the user has typed with a control file's contents. Both Escape and the window manager's close should cancel: nothing is read, typed fields stay as they are, no message appears, and the next request opens a fresh chooser. The prompt label should also give the file list an Alt key.

Today the chooser's close path hands back whatever entry is highlighted. The old test states this outright: it clicks "pic.bmp", closes the chooser, and then expects `binSelPic` to be set, with the note "closing hands back the file clicked". That is the wrong contract. A user who closes a dialog expects nothing to happen, and for a control file the damage is real, because reading `notes.txt` replaces the header and notes. So close and Escape both have to go through a cancel path that leaves the main window untouched. Only the Select action should hand the name back.

I'm rewriting that test around a control file rather than a picture, because a control file shows the harm better. The test first types "Typed" into `txtHeader`. It then runs the same steps twice, once closing the chooser with `close()` and once pressing Escape in `filFilename`. Each time it clicks `cmdDayNotes`, picks `notes.txt` and dismisses the chooser. It then flushes deferred deletes and reactivates the main window. After that it checks four things. No "Select Files" window is left. The header still reads "Typed". `strNotes[4]` is still empty. No message box was raised. Because the second pass starts from the state the first pass left, the test also shows that a cancel leaves nothing behind that changes the next round. The existing tail still has to hold after both cancels: a new `cmdDayNotes` click gives a visible chooser whose `fileName()` is empty.

The tests have also been reaching into the window through `findFiles()`, `selectPrt()`, `preview()` and `fileMode()`. Those accessors exist only so tests can look at internals, and the frmSorvane side is dropping the first three, probably `fileMode()` too. I'd rather the tests find the child windows the way a user sees them, by title. So the tests use `windowTitled<T>` with "Select Files", "Output Device Selection" and "Page Preview". I still need to check that this helper finds top-level windows by their title and returns null when none exist, since several assertions depend on that null.

Dropping `fileMode()` removes the checks that each button set the right mode. I'm not adding a replacement. The tests already cover the outcome that matters: the picture request loads the picture, the control file request fills the fields and notes, and returning from the device window reads nothing.

The prompt texts gain an ampersand, "Select a Picture &file." and "Select a text Control &file.", so `lblSelectInfo` probably becomes the buddy label for the file list and gives it Alt+F. The label's `text()` keeps the raw ampersand, which is why the expected strings include it. I need to check that every place composing these prompts inserts the mnemonic the same way, and that the "\r\n" line break still renders with it.

The device-window tests keep their behaviour. Clicking `cmdSelectPrt` twice must still yield the same window, and its list count must not change; the only difference is that the window is found by title. Closing that window must still leave `strNotes[4]` as "Dentist". Other test files that used these accessors, such as the font button, Done and preview tests, need the same title lookup, or they will stop compiling once the accessors are gone.